When the catalogue has to open read-only, the person is told why while no window is on screen yet, so the message appears with nothing behind it. On a normal start it should appear over the opener window, and still before anything can be clicked.

Today `Program::start()` and `startMain()` both call `decideReadOnly()` first. That calls `DecideReadOnly(main_->form)`, which judges the catalogue, switches the files to read-only, sets the title note and calls `f.notice(verdict.notice)` itself. So on the opener path the notice fires before `frmOpener` is shown. It probably sits over nothing, or over a main form that is not visible. The timing is fixed inside `DecideReadOnly`, so a caller cannot choose when to show it.

I'll split deciding from telling. `DecideReadOnly` will return the notice text, empty when the catalogue may be written, and `Program::decideReadOnly()` will pass it through. It keeps returning empty after the first call, so the `decided_` guard also stops the notice from repeating. `start()` will show the opener and then post the notice. `startMain()` will post it before `main.show()`, so it still comes before the first record loads. The header comments on both functions need rewording. Any other caller of `DecideReadOnly` probably needs a look, since it no longer tells the person by itself. Tests should check that on the opener path the notice comes after the opener shows, that on `startMain` it comes before the main window shows, that it appears once, and that nothing appears for a writable catalogue.